Three stores keep a per-interface list plus a tagged ".conf"/".info" pair: the IPv6 settings, the access rules and the DHCP options. Each one classifies a relative path on its own, with copied parsing and a copied ".info" suffix check. That logic should live in one shared place, so the three stores cannot drift apart in what they accept.

Right now quomoIpv6StoreOwns, quomoAccessStoreOwns and quomoOptionStoreOwns each OR quomoParseListName with quomoParsePairName. The matching Verify functions repeat that test. They then use strlen and strcmp on the last five characters to tell ".info" from ".conf", and only when the path is not the list. The options store passes "options" as the list extension but QUOMO_OPTIONS_TAG as the pair tag. So the shared classifier needs the list extension and the pair tag as separate arguments.

I'll declare an enum with four values: none, list, conf, info. A shared function returns it and fills ifName. It tries the list name first, as the callers do now, and only checks the ".info" suffix after quomoParsePairName accepts the path. I assume an accepted pair path always ends in ".conf" or ".info", so the five-character read stays in bounds, but I still need to check that. A single enum gives each Verify a plain branch, and avoids two bools that could disagree. Each Verify then takes its list flag from the result. Tests should cover each of the four outcomes for each store, including the options store's split names, and a path for the access point's interface should come back as none.